The workspace object exposes too much flat state. The sidebar's flap state, its open action and the status bubble are all reached as direct members of the workspace, next to unrelated things like the tab and the dialog. That makes the workspace hard to reason about and easy to grow further. The workspace should instead give access to the sidebar and to the status bubble as their own components, each owning its state. Callers in the app and in the tests should reach the flap through the sidebar and the bubble through the status bubble. Launch behaviour must not change.

Today the workspace hands out `flap()` and `bubble()` directly and has an `open_sidebar()` method. The launch-mode tests read `workspace().flap().open`, `revealed` and `last_decision` to check how the initial width picks the sidebar state. The boundary cases are 819 giving Closed with revealed 0.0, and 820 or no width giving Open with revealed 1.0. The launch-record test expects Automatic with 1.0. The empty and status modes check `bubble().alpha(...)` 100 ms ahead: zero for `--empty`, positive for `--status` because it was poked during build. The problem is structural. Sidebar and bubble concerns are spread across the workspace's surface, so I am grouping them behind `sidebar()` and `status_bubble()` accessors.

I could keep forwarding methods such as `flap()` on the workspace so existing callers keep compiling. That would leave two paths to the same state and keep the flat surface I am trying to shrink. So I am updating every caller instead. `DbClientApp::next_wake` goes through `status_bubble().bubble().next_change(now)`. The FocusCatalog branch of `execute_operation` calls `sidebar().open()` instead of `open_sidebar()`. The execute-operation test writes and reads the flap through `sidebar().flap()`. Any other users of `flap()`, `bubble()` or `open_sidebar()` still need a look, probably in rendering and input handling. `sidebar().flap()` must return a mutable reference, because one test assigns to `open` directly.

The tests should pin down that nothing observable moved. The width thresholds and revealed values should stay exact, `last_decision` should stay empty after build, and the record-driven launch should stay Automatic and fully revealed. Bubble visibility should stay zero in empty mode and positive in status mode. This is a rename of access paths, so the expected values stay as they are and only the accessor chains change.